The full-screen overlays (the tutorial picture and the level foregrounds such as the desks, computer and basement fronts) are screen-sized images that are mostly transparent. Drawing them fills the whole screen for only a small visible part, and that costs time every frame, most of all at higher draw scales. The build should ship them cropped to the part that actually shows. A player must see exactly the same picture as before, pixel for pixel, and this needs a guard so that a bad crop or a wrong placement is caught.

Today each foreground is drawn at its level record's foregroundPos, or foreground2Pos for the second one. The tutorial is drawn at the screen centre, 160,240. The full pictures are centred there; the basement is at 160,284. Once the build crops a picture, its centre moves, so the sprite has to be drawn somewhere else to land on the same pixels. I'll have the build record each overlay's offset in a small overlays lookup, exposed as overlayShift by name. In initializeData I'll add that shift to foregroundPos and foreground2Pos for every level. For the tutorial, Level gets a tutorialPos that defaults to 160,240 and, in create, is set to the centre plus the shift when info->tutorial is present. Moving the positions keeps the existing render code as it is. Baking a per-draw offset into Sprite would also work, but it would change every other use of Sprite.

Edge cases: a level with no foreground2 passes a null name, so overlayShift has to return zero for it. The basement's full picture is centred at y 284, not 240, so the test can't assume a single centre for all overlays.

The test should pin down the real promise: same pixels. I'll set up an orthographic 0..320 by 0..480 projection with alpha blending, then for each overlay draw the uncropped picture from a FULL_OVERLAYS directory at its old centre. I'll draw the cropped one at the position the game now uses and compare the two framebuffers with readPixels. To keep the check honest, I'll first assert that the full picture drew something different from a "none.png" baseline. The tutorial case goes through a LevelDriver with info.tutorial set, so tutorialPos comes from Level::create itself.